The M-Bus decoder reads the LVAR byte of variable-length records with an outdated coding. Every range measures its length as LVAR minus the range start, so the longer binary lengths come out wrong. Codes that the current application layer reserves, inside the BCD ranges and in the high range, are accepted as real lengths. The floating-point range is no longer defined. Records from current meters are therefore split at the wrong bytes or mislabelled. Lengths should follow the current edition. The decoder should also understand the fixed data structure (CI 0x73 and 0x77), with its medium and counter units.

Right now each LVAR range has First, Last and Base, a Field_Factor, four text pieces and a Reserved flag. Both Read_Record and Fill_Record compute the length as LVAR - Base. That gives one byte per step everywhere, which was fine for the old coding. The current edition is different. BCD lengths go only up to 9 bytes, i.e. 18 digits, so C0–C9 and D0–D9 are valid and CA–CF and DA–DF are reserved. Binary lengths grow by one byte up to 15 (E0–EF), then by four bytes from F0 to F4, then F5 means 48 bytes and F6 means 64. F7 to FF is reserved. The 0xF0–0xFA floating-point range and its texts go away.

A single Base cannot express steps of four or the two fixed sizes, so each range needs two more fields. Step multiplies LVAR - Base, and Fixed gives a constant length, with 0 meaning "use Base and Step". To keep the arithmetic out of the callers, I'll add Length(LVAR) on the range and change the two LVAR - Base sites to call it. I'm replacing the bool with a kind enum: text, BCD positive, BCD negative, binary, reserved. Later decoding can then choose by kind instead of guessing from the byte range, and Reserved() becomes a method, so the two callers need a small edit. The table grows from 6 to 10 rows. The F0–F4 row uses Base 0xEC with Step 4, which gives 16 at F0 and 32 at F4. Texts multiply Length by Field_Factor, so the BCD digit counts stay correct.

The tables test needs updating. It currently asserts Base == First, which the F0 row breaks, so that check comes out. In its place, every non-reserved range should give a length of at least 0 at First and at most 256 at Last, to fit the decoder's work area. The check that every byte falls in exactly one range stays.

For the fixed structure I'm declaring the tables the decoder will need. The medium is four bits, taken from the top two bits of the medium byte and of the unit byte, giving 16 text entries. The unit is six bits: a table of ranges that map to a VIF type code and description, with an optional exponent, plus a lookup that covers all 64 codes. A test should pin that down: contiguous rows from 0 to 0x3F, a non-empty description on every row, and Exponent_Of returning 0 whenever a row is not scaled. There is also the historic unit code 0x3E, used for counter 2 when it holds a value stored at a fixed date.